When every quad in a batch carries a texture, the batch renderer still draws with the general single-texture shader variant. That variant has to allow for quads without texture. Such batches should use a leaner variant that only samples and tints, where the shader provides one. The picture must stay byte-identical. A counter should show how often this happens.

Today flush() picks the single-texture variant whenever the shader has one and the batch binds at most one texture slot, unless UseSingleTextureVariant finds a positive radius uniform. That choice does not depend on whether any quad has tid 0. Quads without texture come from WriteRenderableQuad with tid 0, and drawLines always writes tid 0. The renderer keeps no record of them, so it cannot tell a fully textured batch from a mixed one. I'll add an untexturedQueued_ flag to the header. WriteRenderableQuad sets it when it writes tid 0, drawLines always sets it, and flush() resets it together with textureSlots. A batch counts as every-quad-textured only if the flag is clear and exactly one slot is bound. With zero slots the batch cannot qualify.

Rather than give the renderer a second variant check, I'll pass that bool into UseSingleTextureVariant and let the shader fall back to the plain variant when it lacks the leaner one. The counter everyQuadTexturedDraws should rise only when the leaner program exists. A test should draw a magnified gradient texture, alpha included, and compare its bytes against the single-texture variant.